Every CLowLevelApplication reads its file version as soon as it is constructed, whether or not anything ever asks for it. The base application should know only its executable and its name. Constructing it should then not depend on version-reading machinery or do that work.

Right now both CLowLevelApplication constructors initialize version_ by calling ReadFileVersion(), and the header includes FileVersion.h so it can hold a CHarrowenFileVersion member. That means every application pays for a version read during construction. Every consumer of the header also pulls in the file-version dependency, even though the class is meant to be the minimal identity of an application. I'm dropping the member, the GetFileVersion accessor and the include rather than making the read lazy. A cached lazy version would keep the dependency in the base class and add mutable state just to defer a concern that doesn't belong here.

Both constructors keep their existing logic for executable_ and name_. Only the version_ initializer goes. Callers of GetFileVersion will break, so I need to grep for them and move them to reading the version directly where it's actually needed. Some translation units may also have relied on the transitive FileVersion.h include and will need their own. A test should pin down that construction from a CStartupRecord still picks record.executable when it is set and falls back to RunningExecutable() otherwise. It should also check that the name comes from record.applicationName.